When the programmer does not work on a user's machine, the CLI offers no single way to find out why. The user has to check by hand whether the device is on USB, whether the hidraw node is accessible, whether the udev rule is in place, whether another program holds the device, and whether the probe answers. A command should run all of these checks and report each one, in text or as JSON, and its exit status should show whether everything passed.

The command table kCommands lists every CLI verb as a CommandInfo. Each entry carries its handler, its usage string, the ChipNeed it requires, its help text, its options such as kJson, and its positional arguments. There is no entry yet for a set-up check. I am registering "doctor" with ChipNeed::List, "[--json]" as its only option, and no positional arguments. Any stray word should then be rejected with exit 2, for example "doctor: unexpected argument 'now'". The help text names each check in order: USB presence, hidraw node, this user's access, udev rule, other programs holding the device, the probe, and one report-exchange time. It also says the exit is 1 unless all of them are ok.

cmdDoctor needs a declaration in the command header. The enumeration interface needs a simulated() hook so that system checks under --simulate can report "nothing to check here" instead of failing. Tests should fix three things. The text lines must use the "ok"/"FAIL" prefixes. The JSON output must list the seven check names in order. The status must be 0 when simulated and 1 when no programmer is present. These tests should run against a fake system tree so they do not depend on the host.